Writing an output file over an existing one should behave like a shell's `>`: the file stays the same file. Today a file with hard links, extended attributes, or another owner, group or mode can probably come out changed after a write. A user who may write a file, but not the folder holding it, should still be able to write that file. Refusals should leave nothing behind. Separately, the history chart's dates must show whole in every supported regional format, so a day-and-month form without the year is needed for each locale.

The output-file tests drive `writeOutputFile` through the `OutputFile` fixture's helpers. These are `path`, `write`, `contents` and `others`, the last of which lists stray files. The existing tests cover refusals for folders, missing folders and a failed write to standard output. Nothing yet checks what happens to an existing file's identity when it is overwritten. I suspect the write goes to a temporary file that is then renamed over the target. That would give the name a new file number, which splits a hard link. It would also drop extended attributes, make the writer the owner and take the mode from the umask. It would also need write permission on the folder, even when the file itself is writable.

The behaviour I want is in-place writing for an existing file, the way a shell redirect does it. The tests should pin down the observable result, not the mechanism. For a hard link, I write through one name and check that the other name reads the new contents and that both report the same `st_ino`. A small `statOf` helper wraps `stat` for this. For attributes, I set `user.shop` and check that `getxattr` still finds it after a write. Some filesystems refuse user attributes, so that part runs only when `setxattr` succeeds. Both parts also check that `others` finds no temporary file left behind.

Ownership can only be exercised as root, which is how CI runs. I chown a file to `nobody`, set it to 0640 and write it again. Uid, gid and mode must be unchanged and the contents new. As a non-root user the test skips just that tail, after the link and attribute checks have already run.

The second-user case matters most, because it is exactly where a rename approach fails. The test makes the temporary folder 0755 and root's, then forks a child that calls `setgroups`, `setgid` and `setuid` to become `nobody` before writing. Forking avoids needing `runuser`, and `nobody` needs no rights to the test binary. The child's exit status reports the outcome: 0 means written, 1 means refused, 2 means it could not switch users. The cases form a table. A 0666 file is written. A 0644 file is refused and keeps "old". A new file is refused, since the folder is not writable, and `contents` should give "(unreadable)". The last case is subtle: a 0444 file that nobody owns, inside a folder that nobody also owns. A writer could chmod it or replace it through the folder, but a shell refuses it, and so should we. Afterwards the owners must be unchanged, and neither folder may hold anything extra. The own folder is checked with hidden files included, so a dot-named temporary would still be caught. The new headers are `pwd.h`, `grp.h`, `sys/wait.h` and `sys/xattr.h`.

The date part is separate. On the history day chart, dates with the year, such as the Hungarian "2026. 10. 28.", did not fit. I want a regional day-month format with the year removed, and I test it by formatting 28 October 2026 under a `LocaleGuard` for each locale. The expected results are en_US "10/28", cs_CZ "28.10.", sk_SK "28. 10.", pl_PL "28.10.", hu_HU "10. 28.", de_DE "28.10." and sv_SE "10-28". These cover trailing dots, spaces and month-first orders. The failure message prints the format string itself, so a wrong derivation is easy to see.

On the implementation side, `writeOutputFile` needs to open existing files for truncation and write in place. It must keep its refusal messages and its cleanup, and still create new files where the folder allows it. The chart code needs to use the new day-month format, and the reports test checks that the labels are drawn without "...".